Opus files in Ogg still lose audio whenever the file is not perfectly clean. The reference Opus reader is only used when it can read the whole file as one. A chain with one damaged or cut link, a link whose headers are broken, or a pile of streams cut after their first page falls back to libsndfile. libsndfile drops a packet at any page whose position is a few samples off its packets, and many converters write files like that. Each Opus link should be decoded by the reference reader on its own. Holes and cuts should be reported the same way as for every other link, and hostile files should still import quickly.

Right now Run hands any chain to DecodeOggOpus before DecodeChain. That function opens libopusfile over the whole path and returns false, leaving the track as it was, if libopusfile cannot read the file or decodes no audio from it. It only applies when every link the page walk found is Opus. So any file libopusfile will not take whole goes through the generic path, link by link, through sf_open_virtual on a ViewSource. That includes one damaged link, a mixed chain, or a tail of streams that are only a beginning page. On that path the dropped-packet problem the comment describes comes straight back, for exactly the damaged files where careful accounting matters most.

I want the choice of reader made per link, inside DecodeLink. When link.opus is set, I branch to a new DecodeOpusLink. It opens libopusfile over only that link's bytes, from link.offset up to link.firstStreamEnd. That way it never sees another link or the pages of a stream whose beginning page was lost, which it would take for a broken link. This needs ViewSource outside this file, so I move it into a shared OggViewSource and wrap libopusfile in a small OpusLinkReader. The reader only reports events (Audio, Hole, End, Stopped) and positions, and this file decides what to say about them. Keeping the whole-file call as a first attempt would leave two accounting paths that can disagree, so I remove it.

The link state DecodeLink has already worked out (cutAfterWholeStreams, cutBeforeNext, noDecoder) carries over. A noDecoder link opens no reader. If the reader fails to open on a cut link with a single view, that either ends the chain or notes a zero loss. A whole, unholed stream that will not open is refused with "the decoder could not open this file". Otherwise the link's granule span is noted as lost. While reading, a hole is measured by the reader's positions on either side of it. A trailing hole or a Stopped read loses what info.frames states past the last audio. For links with holes, what the last granule states, less pre-skip, less what was kept and said, is the unspoken loss. A whole link that comes up short beyond OggEndSlackFrames gets that shortfall noted at its end. DecodeChain's stated-length check now has to subtract the Opus pre-skip, so I record m_linkPreSkip per link.

CheckStream comes out of DecodeStream. For Opus, the frame-count check only applies when the stream states its length and the link has neither cuts nor holes. The channel and rate checks always apply. libopusfile hands out at most one 120 ms packet per read, so I add Keep and FlushBlock. Keep batches audio in m_block and flushes to the sink at 2 × 65536 values. DecodeStream keeps its one-call-per-block behaviour by flushing after each Keep.

I also add CountOggDecoderOpened in OpenView, so tests and the bench can check that decoders open only where needed. The case to guard is a file with 16 MB of Opus streams cut after their identification page, which must not open a decoder per stream.

Tests should compare each stream against libopusfile decoding that stream alone, with refusals yielding nothing. They should cover chains whose page positions are shifted by a few samples, holes inside a link and at its end, and cut links. Each of those should be checked for both the noted missing frames and the total length. The bench should time a plain Opus stream and the cut-stream flood.